Asking the replaying XML reader for an attribute gets slower as more distinct name strings are used. Each call scans everything asked so far, and a caller that builds names in a reused buffer adds another remembered entry on every call. Lookups should stay cheap however many places names come from. The answers must still match the live reader, even when a buffer's text changes between calls.

Today `IwbXml::nameIndex` keeps `m_known` as a plain vector and walks it linearly on every call, first for a matching place and text, then again for matching text, before it falls back to searching `m_recording->m_names`. Each new place is appended. That is fine for a reader's few literal names, but a caller passing a `QByteArray`'s `constData()` or a stack buffer gets a fresh or changing place on many calls, so the vector grows and each ask pays more. I want to turn `m_known` into an open-addressed table keyed by the pointer's hash. It starts at 128 default-constructed slots, with a null `place` meaning empty, and doubles whenever it would pass half full, so probes end quickly. Lookup keys on the pointer, but I still compare the text with `qstrcmp`, because a reused buffer can hold new letters at the same address. A miss inserts a new entry next to the stale one, which matches again only if that place's text changes back to it. That wastes a slot but stays correct. I drop the text-only second scan and go straight to `m_names`. The header needs the slot defaults and a `m_knownCount`.

While here, `attribute` checks the recording state directly (no raised error, `m_at` valid, StartElement token) instead of going through `isStartElement`. The test should pin down more than 128 distinct places, with several sharing text, and a reused buffer whose text changes. A second element that repeats one name must report its own value, all matching the live reader.